When an EEPROM image is decoded, its settings are written into the saved-file header record as raw byte slots. Only later are they copied back out into the definition's settings and the window's separately kept shown values. The EEPROM decoder should not have to know the file header's layout. Decoded settings should land directly in the keyboard definition's settings as one typed set of values. Values the image leaves erased must keep whatever they held before. The reader tests should check those settings by field name, not by header offset.

Right now the decoder builds an `ImageSettings` from the image, and `StoreImageSettings` pushes it into a `persist::HeaderImage`. Scan rows, debounce, repeat delay, scroll-wheel gain and string count go in unconditionally, via `SetI32`, `SetU32` and `SetScrollWheelGain`. Seven optional byte settings are each written into a 32-bit slot with `SetU32` only when present. The LEDs go through `SetLed` and the serial number through `SetText`, each only when present. The reader tests then assert through `header.I32(hdr::...)` and `header.U32(...)`. So the decoder is tied to the file record's offsets and widths, even though the EEPROM has nothing to do with that file format.

The deeper cause is that settings live in too many places. The definition holds `GlobalSettings`, and the window keeps `ShownSettings` for delay, rate, debounce, scan rows, pointing device and serial number. A helper (`ApplyHeader` in the test support) stitches the two back together from a header. With one settings struct on the definition that carries all of these, the header becomes purely a persistence format. The rest of the app can be converted into it and out of it in one place.

I could keep `StoreImageSettings` and convert the header into settings afterwards, since a header-to-settings conversion exists on the load path now. But that is a pointless round trip through a byte layout. It also widens byte values into U32 slots only to narrow them again. So I write `ApplyImageSettings(read, settings)` straight into `model::Settings`. The always-present values are assigned directly. For the optional bytes I use a table pairing each optional with a `std::uint8_t&` field and assign only when it holds a value. `DefRepRate` and `PointDevice` are no longer byte fields in the combined struct, so they fall out of that table and get their own conditional assignments. The four LEDs map onto `Led1` to `Led4`, and the serial number is set only when present.

The behaviour the test must keep pinning is "erased means untouched". Before decoding, I preset `GlobalRepeatDisable`, `BeepLength`, `DefRepRate` and `PointDevice` to 77, the serial to "kept" and `Led1` to 5. I also write one LED mask byte and leave the others erased. After decoding an otherwise erased image, all of those must survive. Because the four fields now have mixed types, I read them into an `std::array<int, 4>` through a small lambda and compare whole arrays. Then I write each offset's low nibble into the image and expect 0x01, 0x04, 0x0D and 0x0F. The serial number must still be cut at 31 characters when the stored one is longer. It must also stop at an erased byte, giving "SN-0".

The other assertions just switch from header offsets to field names with the same expected values. An erased image still gives `NumberOfStrings` 1, `MaxScanRow` 128, `DebounceTime` 0xFF, `DefRepDelay` 0xFF and `ScrollWheelGain` -1. The scan-row mapping cases stay the same. The string-count cases expect 3 and 129. The `hdr` namespace alias goes away, and the fixture holds a `model::Settings` instead of a `HeaderImage`.

Beyond this file, `StoreImageSettings` has a definition to replace, and any caller that imports an EEPROM image probably passes a header today. Those callers still need a look so they pass the definition's settings instead. The persistence test helpers lose `VariedShown` and `ApplyHeader` and gain a way to vary the shown fields on the definition itself. The app-state tests move to applying settings converted from a header. None of that changes what the reader itself decodes.